A text watermark today is drawn exactly as typed on every file in a batch, so there is no way to stamp each copy with its own details. Users want to write fields into the text, such as {filename}, {n}, {exif:…} and {recipient}, and have each file's own values drawn in their place. Doubled braces should write a literal brace. A file whose filled text comes out empty should fail and be left unwritten, not get a blank stamp. This lets one design serve a whole batch of labelled, numbered or addressed copies.

Right now the batch hands every file the same design snapshot and draws its text verbatim. Anything in braces is just characters on the page. To fill fields per file, the text has to be resolved against each file just before drawing. The name, the running number and the picture's EXIF data all differ from file to file. The recipient is the same for the whole run, so I'd rather fold it into the snapshot once when the run starts, along the lines of an addressedTo step in HomeState::startWatermarking. Only the per-file fields then wait for the batch. Keeping the filling out of the stored design means the saved text keeps its braces and can be reused.

The test has to pin down the details users will see. {filename} drops only the last suffix, so "report.v2.pdf" reads "report.v2". {n} counts the files that are actually watermarked: the photo sits behind a skipped text file and should read #2. {{x}} writes "{x}". For a JPEG, an EXIF DateTimeOriginal I write with Exiv2 should give pixels identical to the same text typed literally. Comparing whole images is stricter than reading text back. A field with no value, like an absent Artist tag, fills to nothing. The PDF and the photo should then both fail, with the PDF's reason being "the design draws nothing on this page", while the text file is still skipped and the run still ends with "done".

Beyond the batch, the home screen should ask whom the copies are for only when the chosen text design uses {recipient}, and pass that answer on. The test target also needs Exiv2 linked in so it can write the EXIF tag.